The codebase mixes two naming styles for free functions and methods. Some use lowerCamelCase, such as powerOfTwo and getSurface in the texture filtering code, and helpers like newMesh, asMesh, fvfLayout, readFaces and faceOrder in the mesh code. The public D3DX entry points and COM methods use UpperCamelCase. This makes the code harder to read and grep, and it invites new helpers in either style. The project should use one convention everywhere: UpperCamelCase for function and method names. Behaviour must stay exactly the same, and all callers and tests must keep compiling.

In this file, D3DXFilterTexture relies on two helpers in an anonymous namespace. powerOfTwo returns true when a value is nonzero and has a single bit set. D3DXFilterTexture uses it to compute allPowersOfTwo for plain, cube and volume textures, checking width and height, plus depth for volumes. getSurface returns a surface: from GetCubeMapSurface when a cube texture is present, otherwise from GetSurfaceLevel. The mip loop calls it for the source level and for each destination level before D3DXLoadSurfaceFromSurface. Both names are lowerCamelCase, while everything around them, like D3DXFilterTexture, GetLevelDesc and QueryInterface, is UpperCamelCase. That mismatch is the whole motivation. Nothing here is broken.

I will rename them to PowerOfTwo and GetSurface and update every call site in the file: the three allPowersOfTwo computations and the two GetSurface calls in the mip loop. Both helpers sit in an anonymous namespace, so their callers must all be in this translation unit. The bodies, signatures and parameter order stay exactly as they are.

One option is to leave file-local helpers alone and rename only things visible across files. I'd rather apply the rule uniformly, because a private lowerCamelCase helper is exactly what the next contributor copies. The same sweep reaches the mesh code. newMesh becomes NewMesh, asMesh becomes AsMesh, fvfLayout becomes FvfLayoutOf, and methods like dropAttributeTable, wide, hasAttributeTable and attributeTableSize get capitalised. ReadLock::result becomes Result, and the test helper liveObjects becomes LiveObjects. Mesh::faceOrder can't simply become FaceOrder, because FaceOrder is already the name of the type it returns, so I call it CurrentFaceOrder instead. Every caller of a renamed function in another file has to move in the same change, or the build breaks.

There is one hazard. GetSurface now looks like a Direct3D method name, but it is a free function taking a texture and a cube pointer, not a member. So there is no overload or lookup clash with COM methods called through pointers like tex->GetSurfaceLevel. I should still check that no D3D header declares a free GetSurface that would cause an ambiguity. I also need to make sure a Windows macro doesn't shadow any new name, which is the usual trap with names like GetObject. ReadLock::data stays lowercase, probably to mirror standard container accessors. I should also check whether leaving it that way is a deliberate exception.

Since behaviour is unchanged, the existing tests are the check. The filtering tests for non-power-of-two and cube textures should still pass, along with the mesh sweep tests, which will switch to LiveObjects. No new test is needed. The build compiling cleanly is itself the main confirmation that no old spelling remains anywhere.